The notebook misbehaves in two ways. With a dark system palette, some text becomes hard or impossible to read. This covers notebook entries in their stored colours, ingredient and potion names on the creation page, and the labels on the logo's card, because much of it is drawn black on a dark background. The readable colours must not change what is saved: a file must keep exactly the colours that were written.

Separately, closing the window with unsaved notes should ask "Zápisníček obsahuje neuložené změny. Uložit je?" and offer Uložit, Zahodit and Zrušit. Save must actually succeed before the window closes. Options are written only when the window really closes.

On the creation page, `barvaJmena` returns `BarvaPuvodu` when the origins are to be told apart and plain `Qt::black` otherwise. `ZobrazLektvar` also paints empty ingredient slots `Qt::black`. `nastavPisma` copies the page's Window colour into the potion name field's Base once, at setup. Under a palette built from a dark grey, this leaves black text on a dark background. The field's background is also stale if the palette changes later. The notebook editor has the same problem in kind: its entries carry explicit foreground colours meant for white paper.

For the page, I route every name colour through `BarvaTextu` from barvy. In the default light palette it keeps the colour exactly, so nothing changes for existing users. Elsewhere, black becomes the palette's own text colour when that reads well, and any other colour gets a readable shade of its hue. I collect the colouring into one `obarviJmena` and call it from the constructor and from `changeEvent` on `PaletteChange`, so a palette switch at runtime recolours everything. The name field's Base is then set from the current Window colour each time rather than once.

For the notebook, the obvious route is to rewrite the character formats, but that changes the document and therefore what gets saved. Instead, the stored formats stay as written and the view lays readable colours over them as extra selections. The test has to respect that: each character's effective colour is its own foreground, unless an extra selection covers it. Every non-space character must reach `kKontrastTextu` against the editor's Base. Afterwards, `DokumentZTextu` of the document must equal what it was before the palette change. The same test checks `TpJmeno`, `TlPrisada1`, `OL1` and the logo card's `OL9` for WindowText against Window, and `TlJmeno` for Text against Base. It first asserts that Base is not white, so the dark palette really took effect after processing events and grabbing the viewport.

For closing, `QMessageBox::question` with Yes/No/Cancel would be simplest. However, I want the program's own Czech button words, Escape and a closed box mapped to Cancel, and a hook tests can answer. `TAplikace` already has answerers for messages, questions and dialogs, so I add `OtazkaUlozeni` with its own `NastavOdpovidaceUlozeni`, returning Save, Discard or Cancel. The window's close handler then asks only when something is unsaved. An entry made through `TZprisada` counts as a change just like typed text, and notes saved before closing do not trigger the question.

The edge cases come from how Save can end. The save dialog may be cancelled, or saving may fail; the test provokes failure with a path inside a missing folder. In both cases the window must stay open, and only the failure is reported, as one message. Cancel keeps the window open, and Discard closes without writing notes. Options in `volby.txt` are written exactly when the close goes through, never on a refused close.

I express the close behaviour as a parameterised suite over eight named cases: nothing written, already saved, cancel, discard, save, an entry then save, cancelled save, and failed save. Each case checks four things. The first is the return of `close()`. The second is the list of questions asked, which is empty when nothing is unsaved and the exact Czech sentence otherwise. The third is whether `volby.txt` and `notes.rtf` exist. The fourth is the count of reported messages. The barvy tests separately pin `BarvaTextu` on light, dark and grey palettes, including the logo's white card.